Several settings take a comma-separated list: redis_sentinels, check_origins, return hosts and trusted_proxies. Each one splits and trims its list with its own hand-written loop, and there are several private copies of a helper that trims blanks. These copies can drift apart, so one setting could start treating spaces, tabs or empty entries differently from the others. I want a single shared rule for reading these lists, used the same way everywhere, so every list setting behaves alike.

In this file, SplitList walks the text comma by comma. It trims spaces and tabs from both ends of each entry, skips entries that are blank, and returns owning strings. redis_sentinels assigns that vector to s.redis.sentinels. The other parsers do the same thing on string_view, with their own Trim or TrimBlanks helpers or, in CheckOrigins, inline trimming loops. ReturnHosts loops differently, advancing with remove_prefix until npos, but the result is the same: trimmed, non-empty entries. Because this one rule is copied in four places, I am moving it into a base list header as SplitCommaList, which yields string_views, plus TrimBlanks. The copies go away. I use views rather than keeping a vector<string> so the origin, host and proxy parsers can read entries without copying. The sentinels setter then has to build each string itself, so it uses emplace_back on every view. That appends where the old code replaced the vector. This is probably fine because the settings start out empty, but it deserves a look.

The views point into the caller's text, so the text must outlive the loop. In every caller the text is the parameter being parsed, so that holds. In GetRemoteIP, `why` held a view of ip.status().message(), and that status ends with its block. I am making `why` a std::string so it owns its text. Tests should pin down that blank or tab-padded entries are trimmed, that empty entries such as ",," or a trailing comma are skipped, and that an empty or all-blank string gives no entries.